In the open dialog, picking a symbolic link that loops or points nowhere is refused by Qt's own "not found" notice, in Qt's words. The dialog should take such an entry so that opening it reports, in the program's own message, why it cannot be read.

ByteNameFileDialog::accept overrides Qt's check only in one case. In open mode, with one selected file that QFileInfo::exists denies, it takes the file only when LocalPath::fromQtName yields a different name and LocalPath::exists finds it, which means a name that is not UTF-8. A dangling link or a link loop keeps the same name, so the inequality fails and QFileDialog::accept rejects it with Qt's "not found". I plan to drop the inequality and accept whenever LocalPath::exists finds the entry Qt denies. That condition covers the byte-name case too, so I am widening the check rather than adding a separate branch for links.

This relies on LocalPath::exists seeing the link itself rather than its target, which I still need to confirm. A name that truly does not exist still fails LocalPath::exists, so Qt's notice stays for it. Once a link is accepted, the load's cannotOpenMessage, which now takes a reason, puts the system's reason on a line of its own. A test should open a dangling link and a self-link through the dialog and check that the box shows the path, ファイルが開けません。, and then a reason line.